Running any command in the host window is slow on a large document, even a command that changes nothing, such as a ribbon button that only reads the text or moves the selection. After every command the window decides whether to redraw a document by reading and hashing the document's whole text. For a big file that takes noticeable time on every click. The window should redraw only when what the document shows has really changed, through an edit or a view flag left changed. Deciding that should cost almost nothing, whatever the document's size.

Today `sync_with_model` brings the document windows in line after a command. For every view it calls `Signature`, which fetches `document.Content()` and hashes `Text()`, mixes in `End()` shifted by one, and XORs in a hash of `FullName()`. It then compares the result with the value stored in `signatures_`. If the value differs, the view is read again. So each command costs a full text extraction per open document, however small the command. The same signature also decides which newly opened document a closed window may rebind to after a conversion closes and reopens the file within one command.

The cost comes from asking the document for its text when all we need to know is whether anything changed. The model already knows when its content changes, so I will have `DocModel` keep a revision counter. It goes up in `content_changed` and in `rebuild`, and the host compares that counter instead of the text. The view flags also decide what is displayed: `show_field_codes`, `show_all`, `show_hidden_text`, and each main-story field's `show_codes`. Those are folded into a small hash, `ViewFlags`, and kept apart from the revision. The revision deliberately ignores view flags, because a conversion sets them for its walk and puts them back. Flags restored to their earlier values then give the same hash and trigger no reading. Flags left changed give a different hash and do trigger one. The file name stays in the comparison too. These three values make up a `Shown` struct in the header with a defaulted `operator==`, and `signatures_` becomes `shown_`. `ShownOf` catches exceptions and returns a default `Shown`, as `Signature` returned 0 before.

Rebinding after a close/reopen needs more care. A reopened document is a fresh model, so its revision counter tells us nothing about the closed one. Comparing revisions across two models is meaningless. For that path I will write `ShowsTheSame`, which checks four things. The closed model's revision and view flags must still match what its window last read, so the window is not stale. The opened model's view flags must match too. The file names must be equal. And the main story texts must be identical, compared whole. That comparison is expensive, but it runs only when a document has actually closed, which is rare, and it is stricter than the old hash match. Because the text is compared directly rather than through a hash, two different texts can no longer be mistaken for the same one. After a rebind, the new document's entry is set from `ShownOf(*d)`.

There are edge cases to watch. A failing command throws partway and must not cause a reading if nothing changed. Moving the selection or calling `End()` must not raise the revision. `rebuild` has to raise it, because a story read again may hold new content. `ShownOf` must be applied both in `add_view` and in the final loop, so that the first comparison after a view is added sees equal values. I should also check that every content mutation in the model goes through `content_changed` or `rebuild`. Otherwise an edit would be missed and the window would show stale text.

A test should run a sequence of commands against one window and check each one. It should check that the view's `QTextDocument` pointer changes exactly when a reading was expected, and that the shown text is right. Reading the text, selecting a range, throwing a `word::Error`, and toggling field codes on and back off should read nothing. An insert should read again and show the appended text. Leaving field codes on should read again and show the field code. Asking for `End()` afterwards should read nothing. A field is added first so the field-code case has visible content.

Finally, the open benchmark should time a do-nothing command after the reopen and print a "command s" column. That shows the cost stays small as the document grows.